The window can show results and site values that do not belong together. Changing province leaves the old comune's latitude and radiation on show. A failed pick keeps the previous town's figures, and CALCOLA then mixes sites. Results stay black after inputs change. Typing a full list name never counts as a pick, while the mouse wheel over a closed list silently changes one. Empty fields give no pointed hint. Computed fields can be typed over. The option buttons paint the wrong background. Error boxes bury engine and SQL text in the main message.

Today the editable combo box cuts Qt's editingFinished handling so that typed text never picks. That stops accidental lookups, but a user who types a name in full, in any case, gets nothing. The box also inherits QComboBox's wheel handling, so scrolling the window over a closed list changes the pick. I plan to reconnect editingFinished to a small handler. It does nothing when the text is empty or already matches the current item. Otherwise it looks the text up with findText and Qt::MatchFixedString, which matches case-insensitively, and then calls setCurrentIndex and emits activated, the same signal a mouse pick sends. I also plan to override wheelEvent to ignore the event, so the wheel reaches the scrolling owner.

The deeper problem is where site values come from. cmbComuneRad_Click, cmbComuneLat_Click and cmbRiflettanza_Click just run the loader inside Esegui, and a throw leaves whatever was in the fields before. cmbProvincia_Click keeps the latitude and the monthly radiation of a comune in the old province. cmdCalcola_Click then reads the text fields and cannot tell whether they belong to the province and items on screen. I plan to record for each of the three values its provenance: the province, the item, whether it was typed by hand, and whether it loaded. CaricaScelta clears the record, runs the loader, empties the fields on failure and rethrows. The record is only filled in after a successful load. A textEdited on txtLatitudine or txtRiflettanza marks the value as hand-typed. textEdited fires only on user typing, so a programmatic fill does not count. Before computing, VerificaSito throws ErroreScelta naming the list to pick from. For reflectance I compare against its own recorded province, because surfaces do not depend on province.

An empty input should not raise a modal error. SegnalaCampoVuoto walks the inputs in reading order and puts a tooltip note at the first empty one, using its caption from DidascaliaDi. The tooltip code already in txtPow_Change becomes two helpers, Suggerisci and TogliNota. Each input and list clears its note on change. That covers txtPow, so its own hide branch goes.

Stale results should be greyed, not emptied, so the old figures stay readable. SegnaRisultati keeps a three-state field, so nothing happens before the first calculation or on repeated calls in the same state. It stores each result field's text colour in a property before greying, restores it afterwards, sets a tooltip, and fades the chart's opacity. Every input, month field, list edit text and option toggle marks results stale. A successful CALCOLA marks them current.

Smaller fixes ride along. Non-input text fields become read-only but stay selectable. ApplicaRuolo sets the background role to Window, because radio buttons otherwise fill with the Button colour. RiportaErrore takes the message as text plus details and puts the details in setDetailedText. The header needs the struct, the new members and the functional and vector includes. The error-message routine's new return type and ErroreScelta live elsewhere and need checking.

Tests should pin down several things. Changing province empties txtTotAnnua. A failed comune pick followed by CALCOLA reports "Scegliere il comune (radiazione) dall'elenco." and leaves txtEnergia unchanged. Diagnostic text moves to the details. The read-only state follows the role. The option background is checked in the painted pixels, not just the palette. There should also be cases for typed-name picks in a different case and for the wheel being ignored.